Two things about the web page windows need fixing. On a small screen, a window bigger than the screen runs off its edges: it should shrink to the screen's free area and sit inside it, with the page scrolling and the status bar staying at the bottom. Also, a page can reach the desktop in ways it should not. A hidden window's page still raises dialogs and downloads. A shown page's dialogs can hold up the whole program, and a page can keep nagging with alerts. A download's save dialog should open in the Downloads folder, or in home if there is none. It should never open in the working directory, and the name it offers should be plain.

Today TForm::applyGeometry fixes the client area to m_clientSize, the designed size, and nothing else. On a screen narrower or shorter than that, the update-check, problem-report and donation windows hang past the edges. Controls carry an Align value, but it is a plain member that no code acts on, so even a smaller client area would leave the browser and status bar where they were drawn. I keep the designed size in m_clientSize and add a second, shown size that applyGeometry prefers when it is set. A resize step adjusts each aligned control by the change in client size. alClient grows with the area. alBottom moves down and widens. The other edges follow the same pattern. The status bar gets alBottom when it is built, so it keeps to the foot of the window.

The hard part of fitting is the frame. The window manager's margins are known only once the window is on the screen. Before that I use the margins of the last framed window seen, or a guessed title bar and border. A window never shown yet is centred in the free area. One already placed is moved the least distance that brings it inside. I also count a menu bar in whatever lies around the client area. A window that fits keeps its designed size, and the shown size is cleared whenever it equals the designed one.

The page side is about what a page may do. I still need to look at how pages' script dialogs and downloads are handled now, but there seems to be no check of whether the page's window is visible. The problem-report window is hidden at start-up, yet its page loads, so the rules are these. A page in a hidden window gets no dialog: alert counts as read, confirm as false, prompt as null. Its downloads are cancelled without a dialog or a file. A shown page's dialogs are non-modal to the program, but they disable the contents of their own window, and the browser widget must be enabled again afterwards. The dialogs carry the engine's title and the page's own words. After three in a row, the rest are answered unseen until the page loads again. Closing the window while a dialog is up hides the window at once and cancels the dialog. From then on the page counts as unseen. Before-unload asks in Qt's words, modal to the window only. A page whose dialogs are used up may not ask at all.

For downloads, the save dialog opens in the desktop's download folder, or home if there is none, never the working directory. The offered name loses any folders and its leading dots and spaces, so "../../.bashrc" becomes "bashrc" and " ...profile" becomes "profile".

The tests need a page that can report back in order. A synchronous request to a /told/ path does that. A timer-driven watcher records each dialog as it first shows, even inside the dialog's own event loop, and answers it. For downloads I point HOME at a temporary folder, unset XDG_CONFIG_HOME, and make that folder the working directory. That way a stray file or a wrong starting folder shows up when I list what is under it. The test player probably also needs a working-directory argument.

The tests should pin these down. The fitted frame lies within the free area and fills it, give or take two pixels. The client area is smaller than designed, and the browser follows it, with the 19-pixel status bar kept at the bottom of Form3. That check is skipped unless the free area is at most 420 wide, under the small screen setting. The tests also cover the answers and counts for unseen pages, the three-dialog limit across two loads, each dialog's modality, title, window and disabled contents, and closing during each kind of dialog. For downloads they check the starting folder and the offered name for each case, and that no file appears.